Clicking the link label never tells anyone when nothing opens. If the target is a local file that does not exist, or the desktop can't open the address, the click silently does nothing. The first page's label should open the handbook, and a failure to open it should be visible to the user, for example in the status bar.

Today the label's Opener is a function returning void. The default hands the address to QDesktopServices::openUrl and ignores the result, so Click() has no way to know whether anything opened. For a local file, the desktop opener probably starts without checking that the file exists, so a missing handbook fails out of sight. I want the label to stay free of UI of its own. So the Opener returns bool, and Click() emits a notOpened(address) signal carrying the text it handed on. The window can connect that signal to its status text. Reporting through a signal keeps the label reusable and lets tests observe it.

The default opener has to treat a local file that does not exist as not opened, and otherwise pass on openUrl's return value. Every replacement opener, including the ones tests install through setOpener, has to change signature to return bool. Those call sites need a look.

A test should check two things. First, that a false return from the opener emits notOpened with the composed address. Second, that a true return emits nothing.